The club fee run reads members and writes ledger lines in one transaction, but it has two problems. First, it looks up fields and keys by label through the window kit, a UI helper, so non-UI charging code depends on the UI framework. It also mixes in a third style of lookup that reads indexes off the file definition. Second, every early return has to remember to roll the transaction back by hand, which is easy to miss. Wanted: one runtime way to look up fields and keys by label, and a run that always rolls back on any failure.

Today `ChargeClub` calls `ledger.begin()` and then has several ways out before `ledger.commit()`. There is the `ReadMembers` failure, a failed `day.Charged`, a failed `day.NextFree`, a failed `ledger.add()`, and a failed commit. Each one rolls back explicitly. The `ReadMembers` branch does it inline and builds a `ChargeOutcome` by hand. The loop uses a local `fail` lambda, and the commit branch computes the outcome first and then calls `rollback()`. That is three copies of the same cleanup. A new return added later without it would leave the ledger inside an open transaction.

I want an owner for the transaction whose destructor rolls back unless commit succeeded. That is the `rt::Transaction` object, built over the ledger. `all.began()` reports the begin result and `all.commit()` replaces the final commit. With that in place every early return becomes a plain `return Failed(...)`, and the `fail` lambda goes away. The `ReadMembers` branch can use the existing `Failed(rc, status)` overload that the loop already uses with `day.status()`. That should fill `error` and `status` just as the hand-built outcome did, but I'll check the overload to be sure. I prefer this to a scope-exit lambda, because the runtime type states the intent and other procedures can reuse it.

Ordering matters on the failure paths. The old commit branch deliberately read the ledger's status before rolling back. With the owner, the returned value is built before locals are destroyed, so `Failed(ledger, rc)` still sees the ledger's state from before the rollback. `all` is declared before `charged` and `day`, so the `DayLines` views (`held_`, the lazily made `LastInKeyOrder`) are torn down before the rollback runs. I still need to look at two things in `rt::Transaction`. One is that a begin that failed does not trigger a rollback of a transaction that never started. The other is what it does after a commit that failed. The old code rolled back in that case, and the new one should too.

For the lookups, `ReadMembers` and `ChargeClub` use `kit::FieldOf` and `kit::KeyOf` from the window kit. `DayLines` instead goes through `ledger.def().keyIndex(...)` and `fieldIndex(...)` and then `ledger.field(...)`. I'll switch all of them to `rt::FieldOf` and `rt::KeyOf`, taking `.index` where only an index is wanted. Examples are the key passed to `LastInKeyOrder` and the `CLA1:CL_RED` field in `NextFree`. After that this file no longer needs the window kit header. The entry window, the fee list browse, and the entry form also call `kit::FieldOf`/`kit::KeyOf`, and the same rename applies there. Those keep `kit::BindField` and the other UI helpers, so they keep their kit include.

One behaviour to confirm: `def().keyIndex` and `fieldIndex` may treat an unknown label differently from `rt::FieldOf`/`rt::KeyOf`. Perhaps one returns -1 and the other asserts. Every label here exists in the dictionary, so that should not matter, but I'll compare the two before relying on it.

Tests should pin down several things. A run that fails partway, for example through a duplicate on `ledger.add()` at the largest running number, must leave no lines stored and return the ledger's error. A `ReadMembers` failure must report its own status. A commit that fails because another process holds the database must report the locked status and leave the ledger out of any transaction. A successful run must still count `stored` and `skipped` as before, and a second run on the same document and date must skip everyone.